When a transaction commit appends to a file that the transaction itself created (a new queue file in Outfiles, for example), only the file's data is flushed. The new directory entry is not, so after a crash the file can be missing even though the commit completed. Commit should make newly created files durable too.

Right now Transaction::Commit walks appends_ and calls SyncData on every planned file before it handles the rewrites. SyncData flushes the contents. It does not persist the directory entry of a file that did not exist before. Planned already records sizeBefore, and a negative value appears to mark a file this transaction created. That gives me what I need to decide which parent directories need an fsync.

I'll gather the parent paths of the created files into a std::set, so a directory that gains several files is synced only once. After every file's data is synced I'll call base::SyncDirectory on each of those directories and pass the result through Check. That ordering gets the data down before the entry that names it. Files that already existed keep their current behaviour. I still need to confirm that base::SyncDirectory exists or add it, and check that <set> is included. A test should create a new file in a subdirectory under a transaction and assert that its directory is synced exactly once, while a pre-existing file triggers no directory sync.